Building the rank table is slow when there are thousands of ranks. Each row's power at every design shift comes from its own adaptive quadrature, so a table for a large sample does the same kind of integral over and over, once per rank and once per shift. I want those powers computed much faster across all ranks of a table, with no visible loss of accuracy. The values should still agree with the extended-precision integral well inside the quadrature's existing tolerance. Where a faster answer is not reliable for some rank, that rank may keep the per-rank computation.

Today fillExact computes the exact CFP and the meets decision for a row. It then loops over kDesignShifts and calls arithmetic.power(n, rank, shift) for each shift, which is an adaptive quadrature. rankRows runs this over every rank in parallel chunks, so the cost grows with lastRank times the number of shifts. For n up to 32767 with thousands of ranks, that is the bottleneck. The integrals differ only in rank and shift, so one grid over the integration variable could serve every rank at once. I will build that grid once per table, only when n <= kInt16Max and the rank count makes it worthwhile, and pass it into fillExact as a nullable pointer. When the grid's at(rank) returns a vector, its entries are used. When it returns nullopt, the row falls back to arithmetic.power. This keeps the existing path intact and avoids paying for the grid on short tables.

An edge case is the few largest values near theta = 0, where f is not smooth and their density sits. A shared grid may not resolve them, so at() is allowed to decline there. The test has to tolerate that for small k only, and insist on an answer for every other rank.

The test compares grid powers to integrateLimit in long double, using PolynomialTerms<long double> with the fail side. It covers short and long rules ("1-of-1" through "1-of-8/median-9"), n of 256, 4000 and 32767, and ranks 1, 2, 5, n/50, n/2, n−1 and n. It uses two shifts, 2.0 and 4.0. The bound is 1e-11 relative, tighter than the adaptive quadrature's 1e-10. The reference's own error, around 1e-15 at the largest n, sits well below that.